When the sender pauses, the reader holds back the last picture it received. The codec library's parser only gives up an access unit once the next one starts, so a complete picture waits until more input arrives. Over a live link that is a frame of delay, and across a pause it is a frozen screen. I want an opt-in setting, VEX_KMS_IDLE_CUT_MS, that sends the held picture once input has been quiet that long. It must never cut a picture whose slices are still arriving. It must not change what is decoded otherwise. It stays off when unset.

Today parse_input feeds stdin bytes to av_parser_parse2 and calls handle_packet only when the parser hands out a unit. The parser ends a unit only when it sees the start of the next one. The reader loop then blocks in read(), so a finished picture sits inside the parser for as long as the sender is silent. It leaves only when more input arrives or flush_at_end runs at end of stream. Nothing in the reader knows what the parser is holding, so nothing can act on a pause.

I don't want to replace the library's splitting, so I keep a copy of exactly the bytes the parser has consumed. cut_fed appends the `used` bytes after each parse call. cut_handed_out checks that every unit handed out is the front of that copy, using memcmp, and then drops it. If the two ever disagree, or the copy grows past reader_buffer_limit, I log once and turn the feature off for the rest of the run. Wrong bytes must never be sent. When input is quiet, the copy is what I inspect and send. I then close the parser and open a fresh one, so the following delimiter, parameter sets and SEI start the next unit, just as they would after a normal cut. I pass up to three trailing zero bytes to the fresh parser, because they may be the start of the next start code.

A fresh parser complains about slices that arrive without parameter sets. So I prime it with the extradata from the tracked parameter sets and record that length as `primed`. Those bytes stay at the front of the copy and are skipped when sending: I advance pkt->data and shrink pkt->size. A reopen inside handle_packet also replaces the parser, and that one is left unprimed, so cut_parser_replaced resets the copy there too.

Quiet has to mean nothing readable on stdin. Time since the last read is not enough, because input may have arrived while we were decoding. cut_wait therefore polls fd 0 with the remaining time and cuts only on a timeout. On EINTR it loops back. A fixed timer alone would split pictures from a sender that writes slice by slice. So the cut only happens when the held bytes are ready and due according to a slice count learned from units the parser itself ended (the `ended` flag). Units from the final flush don't teach it. The H.265 helpers for slice address width and dependent slices probably support that learning.

flush_at_end needs care. After a cut, the parser may hold only the primed parameter sets, so I skip the flush when the unprimed part has no slice. The nal_has_slice filter must also move after cut_handed_out, otherwise a skipped non-slice unit would leave the copy out of step. On exit I log cuts and relearns and free the copy. The slice-count log is capped at five messages.

Tests should feed the reader through vex-feed using --pause-ms after the last unit. The check is that the final picture is decoded before the stream ends. Another test should use --nal-pause-ms and check that multi-slice pictures are never sent in pieces. The first-byte times in the log can tie each display to its input. With the setting unset, the decoded output must match today's, and priming bytes must never reach the decoder.